The simplifier leaves gotos in its output that only jump to where control goes anyway. Examples: a goto followed by dead code and then the label, a goto into a do-while that opens with its label, a switch arm that jumps to the label right after the switch, a loop followed by a goto, and nested ifs at the end of a branch whose gotos reach the next label. Each leaves a stray goto and label behind. These cases should come out as plain fall-through, break or continue, with no leftover labels, so the structured code reads cleanly.

Today SimplifyGoto drops a goto only when the statement right after it is the target label, or is a while(1) whose body opens with that label. It runs this check before blanking the dead code that follows the goto, and it never checks again. So "goto L2; <dead>; L2:" keeps both the goto and the label, and a do-while opening with the label is never considered. The loop simplifiers take their break label only from a label that directly follows the loop. A switch has no break label at all, so a case that jumps past the switch stays a goto. For a do-while with a real condition, no continue label is used either.

I want one helper, NextPastEmpty, that finds the next non-empty statement. Removing the goto then becomes DropFallingGoto. It accepts the label itself, a goto to the same label, or a do-while or while(1) whose first statement is the label. SimplifyGoto calls it once at the start and once more after blanking the dead code, which handles the "goto L; dead; do { L: ..." case. For loops, BreakLabel returns the label after the loop. It also returns the target of a goto after the loop, since a break reaches that goto, but only when that label does not sit inside the loop itself (HoldsLabel). A goto back into the loop is no way out of it and must stay a goto. SimplifyDoWhile and SimplifyWhile both use it. Both then drop the label before the loop once no goto targets it. For a do-while with a condition, a label that is the last real statement of the body stands just before the test, so gotos to it become continue. SimplifyList does the same for a switch: after simplifying the body, gotos to the switch's BreakLabel become break.

For ifs, I add a pass in SimplifyIf that runs when the next statement is a label. StripTailGotos removes gotos to that label that end a branch, and recurses into a trailing if. It rewrites "if (d) goto L; goto M;" into "if (!d) goto M;" by negating the condition. It only does this when the if has no real else-list, its else-list holds no targeted label, and its body is exactly that one goto. When the branch ends in a switch, gotos to the label inside the switch become break. Afterwards an empty else-list is dropped. An empty then-list with a real else-list is swapped and negated, but only if the then-list holds no label still targeted, so reached code is never discarded. The recursion is bounded by kMaxDepth.

I considered widening the old "next statement" checks at each call site. Sharing the past-empty lookup and the break-target rule is simpler, and it keeps while, do-while and switch consistent.

Edge cases to watch: labels must only go through DropLabelIfUnused, never be removed outright. SimplifyGoto's index is decremented when the goto goes, so the same slot is revisited. The second DropFallingGoto call may run at the end of the list, where NextPastEmpty returns null. Since the switch now gets breaks, the case-after-goto expectation changes to break. The other files also appear to change how a jump table is indexed and how two-way branches are structured, so more switches and labels may reach this pass. That output still needs a look.

The existing test expectations change: both branches ending in a goto to the same label, a then-list that is the following goto, and an unreached conditional goto should print no goto or label. New tests should pin down each case: a goto into a do-while, nested tail gotos falling through, the negated "if (!d) goto L6", and a do-while(c) whose closing label becomes continue while the goto after it stays.